On the custom slider, the value label drawn above the middle thumb can be pushed above the top edge of the control when the text is taller than the space reserved for it, so part of the number is cut off. The label should always stay fully visible. The hover state after a drag should also keep showing no thumb when the release happens outside the control.

In DrawValue the label for Thumb::Middle is placed at kMiddleTop minus the text height. With a large font or a tall text extent that result goes below zero, and the text is drawn partly outside the client area and is clipped. The horizontal position is already clamped between left and right, so the simplest consistent fix is to clamp the vertical position too: take the larger of zero and kMiddleTop minus the height. Other thumbs keep kValueTop unchanged. When the text fits, nothing moves. When it does not, the label may crowd the thumb, which is still better than losing the digits.

In OnLeftUp I currently test whether the release point lies inside the client rectangle before asking ThumbAt. ThumbAt probably already returns Thumb::None for points outside any thumb's rectangle, which would make the extra check redundant. I need to confirm that before dropping the check, and I will leave a short comment on the call instead. A test should check that a release outside the control leaves no hover, and that the middle label's y is never negative.